Image loading and thumbnailing have to hold up against damaged or hostile files. Today a corrupted JPEG or PNG, either a truncated one or one with random bytes overwritten, may crash the viewer or return something odd. A tiny JPEG whose frame header claims a huge size such as 65000 × 65000 may also try to allocate many gigabytes for a full decode. A bad file in a folder should never bring down the application. Full loads should then give either a null image or an RGB32 image. Thumbnails should stay within the requested box, and an absurd stated size should be refused or kept bounded.

The load path, LoadImageCopy, and the thumbnail path, ScaleImageToFit, both trust the file to be well formed, and the codec can run under each parameterised backend (WithCodec). I still need to check what each backend does with corrupt input, either mid-stream or at the header. My guess is that for a JPEG it reads the frame dimensions and allocates the full buffer before decoding anything, so a file of a few hundred bytes can ask for 65000 × 65000 pixels. At four bytes per pixel that comes to roughly 16 GB. Random corruption can also reach code paths that assume a size or a marker is valid.

The fix I want is to check the dimensions a file declares before any allocation. A full load gets refused when the pixel count goes past a sane limit. The thumbnail path can still work, because it can decode at a reduced scale or subsample into the target box, so its output is either null or exactly the fitted size. Both paths also need to treat any decoder error as a null result and not assume the data is complete. A catch-all around allocation would be the wrong approach. Validating up front is cheaper and does not depend on how the allocator behaves.

Edge cases. A truncated file may still have a valid header, so the decoder reports an error partway through. A corrupted header may give zero or negative sizes. A damaged PNG chunk is another case. Every backend needs the same guard, so I need to look at each codec implementation.

The tests pin this down. The first builds JPEG and PNG seeds from Quadrants(48, 40). It makes 150 damaged variants of each seed with a fixed random seed of 1234, and every fifth variant is also truncated. For each variant it asserts that the full load is null or Format_RGB32, and that the 20×20 thumbnail is null or fits inside 20×20. The second test patches the SOF0 height and width to 65000. It expects LoadImageCopy to return null, and a 140×140 thumbnail to be null or exactly 140×140.